In TMainFrm::SetSreachPos, the search-bar layout code has two bare numbered step markers ("// 3." and "// 5.") that say nothing and no longer line up with anything nearby. Tidy them away so the layout code reads cleanly, with no change in behaviour.

SetSreachPos places the search controls. It positions searchselbtn from the sel status offsets, centres SearchIcoImg vertically inside searchframe, and positions searchbtn from the go offsets. Then it stretches SearchEdt from just right of searchselbtn (plus 5) up to searchbtn's left edge. Before the icon block and before the edit block sit the comments "// 3." and "// 5.". They look like leftovers from an older step-by-step outline whose other numbers are gone. A reader wonders what steps 1, 2 and 4 are, and the numbers carry no meaning.

I could renumber them or expand them into descriptive comments. But the code already says what it does: frameTop, frameHeight and editLeft are clearly named, and the SetBounds calls are plain. So I simply delete both comment lines and leave every statement untouched. This is comment-only, so there are no edge cases and nothing to test beyond the file still compiling and the layout looking identical.